The packing application can design, save and print a packing plan. It has no way to produce a packing instruction sheet, meaning a guide document for the people who physically load the containers. Users want to export this sheet and to print it. Both should be available from the File menu, after Print and before Exit, with their own mnemonics. The toolbar should also get a one-click "指导书" (instruction sheet) button next to Print. The rest of the toolbar should keep its order and spacing, and the existing UI layout tests should describe the new arrangement.

Right now the toolbar lays out its actions at fixed rectangles 42 pixels high. There is a separator, kb2, at x=133. Then comes kbprint at 140 with width 41, then separator kb4 at 182. After that, kbji, kbbao, kjisuan, kbyouhua, kbshuoming, kb3 and kbhelp follow in sequence. The File menu lists new, open, save, a separator, print, another separator, and exit. Nothing in either place offers anything about an instruction sheet, and that is the gap.

For the toolbar, the instruction-sheet button belongs in the print group, directly after kbprint at x=182. I make it 53 wide, the same as the three-character kbji and kbbao buttons, because its label "指导书" is short text. With a 1-pixel gap, everything from kb4 onward moves right by 54. kb4 goes to 236, kbji to 243, kbbao to 297, kjisuan to 351, kbyouhua to 417, kbshuoming to 483, kb3 to 549 and kbhelp to 556. Widths stay the same: 6 for separators, 53 for kbji and kbbao, 65 for the rest. I could place the button after a separator as its own group, but it is closely tied to printing, so keeping it in that group avoids an extra divider. The button's tooltip is "导出装箱指导书", so its primary action is export.

In the File menu, export and print-the-guide sit right after kprint and before the kh1 separator, as kdaochu "导出装箱指导书(&E)" and kdayinzhidao "打印装箱指导书(&G)". I give them no keyboard shortcuts. Ctrl+E and Ctrl+G might already be used elsewhere, and the mnemonics E and G do not clash with N, O, S, P or X in this menu.

Besides the UI definition, the actual export and print handlers need to be wired up; I still have to look at where kprint is connected. The tests should pin down the exact geometry table for every toolbar widget, including the shifted offsets. They should also pin the ordered File menu item list with text and shortcuts, and the toolbar item list with its label/tooltip pairs. That way, any future reordering or resizing fails loudly.